Several source files do not follow the project's formatting style. Long lines are wrapped at a narrower width than the configured column limit, include blocks are out of order, and some if/else bodies share a line with their condition. The code should match what the formatter produces, so that future edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this file two spots are wrapped at a narrower width than the others. One is the `setR6EncryptionParameters` call inside `WritePageList`, which breaks after the fifth `true`. The other is the `WritePages` definition, which puts `password` on the second line. Re-running the formatter with the project's column limit packs more arguments onto the first line of each. The header that declares `WritePages` needs the same rewrap, or the declaration and definition end up looking different. The other files get the same treatment. That means sorting includes, splitting over-long loop bodies and `Step` calls, reflowing the `InsertFileToBinder` signature and its `Args` initializer, and putting if/else bodies on their own lines.

I run the formatter over the files instead of editing by hand, so the result can be reproduced and checked in CI. Nothing semantic moves. Argument order, the encryption flags and `qpdf_r3p_full` all stay as they are. No new test is needed. The existing suite only has to keep passing, and a formatter check should come out clean.